Today a configuration change reaches the fleet one module at a time, and there is no way to group modules. An operator who wants to push the same write to hundreds of devices has no way to name the set, roll it out gradually, stop it when failures pile up, or require a second person's approval. We want modules to carry tags, the module list to be filterable by tag, and staged rollouts over tagged or listed modules. Each rollout should advance wave by wave and halt when a wave fails too often. Approval must come from someone other than the creator, every step must be audited, and several servers sharing one store must never start a wave twice.

The store interface knows about modules, jobs, audit lines, drift, lockouts and operator keys. There is nothing that groups modules. A `ModuleQuery` can filter by connection, by part of the object number or by one exact object, but not by membership in a set. Jobs are queued one per module. `pruneJobs` removes ended jobs older than `days` and keeps only their audit lines. A staged rollout cannot be built on top of that, because pruning could delete the very job results a wave is judged by. So I am extending the abstract store itself. The SQL backend, the API client and probably the server routes then all implement it.

I am adding tags as a many-to-many name. `changeTags` works on a list of objects and returns how many changed, or -1 when the store failed, in which case none changed. `tagsOf` returns the tags in name order, or nothing on failure. `ModuleQuery` gains a `tag` field, with empty meaning any tag, so the existing paging and filters stay as they are. On the API side, `changeTags` sends the objects in batches because a request body is bounded. That means a failure partway through can leave earlier batches applied. I should check whether that is acceptable there.

Rollouts get their own record types in a separate header, `rollout_record.h`, which this file includes. `createRollout` validates the rollout, resolves its targets, splits them into waves and leaves it awaiting approval, or stores nothing and says why. `stepRollout` takes an operator's step, audits it with `by`, refuses approval from the creator, and treats a step the current state does not accept as a conflict. `advanceRollouts` is the server's periodic pass: it halts a rollout whose wave exceeds its failure limit, queues the next wave once the current one ended within the limit, and adds newly tagged modules to dynamic rollouts. I am choosing a conditional transaction per change, rather than some lock held across servers, because the store is shared. Two servers advancing at the same time must then lose cleanly instead of queuing a wave twice. The API client returns nothing for `advanceRollouts`, since that is the server's own work. The `pruneJobs` comment has to say that jobs of a rollout still under way are kept. In SQL, a job returned to the queue should become held or cancelled instead of queued if its rollout was paused, halted or cancelled meanwhile.

Tests should cover several cases. The creator cannot approve their own rollout. An invalid step gives a conflict. A wave over its failure limit halts the rollout. Two concurrent `advanceRollouts` calls queue a wave exactly once. A module tagged later joins a dynamic rollout. Pruning spares jobs of active rollouts. Filtering by tag pages correctly with `after` and `limit`.